The JSON the command-line tool writes describes the machine only through display texts: the processor name, a processor count, memory and an OS version string. A script that wants to know which CPU family, model or stepping it ran on, the raw vendor ID or brand string, or the OS's major/minor/build numbers (or, on Linux, the distribution name, version ID and kernel) must parse those human-facing strings, and that breaks easily. The machine object in the JSON should also carry these identity facts as separate, typed fields, so scripts can compare runs across machines reliably.

Today WriteMachineJson writes processor_count, total_physical_bytes and os_version from the SystemSummary and then closes the object. The identity it reports is only what the summary's display strings hold. The project already has the pieces to get structured data: ReadVendorString, the CpuidSource abstraction, and OsVersionSource with Query. I plan to add a CpuSignature decoder, ReadBrandString, and name/versionId fields that the Linux source fills from os-release.

I'll write a separate WriteIdentityJson and call it from inside the machine object, right before EndObject. That way it adds "cpu" and "os" sub-objects. Sub-objects are needed because "model" and "stepping" at the top level are already the display texts, so flat keys would clash. Numbers go out as unsigned integers in decimal, as the header comment will say. The brand buffer is 49 bytes and the vendor buffer is 13, which matches what the readers expect. The OS object branches on os.windows. On Windows it writes major, minor, build and service_pack. Elsewhere it writes name, falling back to description when os-release gave no NAME, plus version_id and kernel. The kernel value comes from the servicePack field, which is where the Linux source keeps the kernel release. That reuse is a bit unclear and deserves a comment. I also reflow the long strftime line in BeginJsonDocument, with no change in behaviour.

Edge cases: if the processor lacks leaf 1, the signature decodes from zero. If it lacks the brand leaves, brand comes out empty. The extended family is added only for base family 15, and the extended model only for families 6, 7 and 15. Tests should pin DecodeCpuSignature against known EAX values for those families and a family outside them. They should check that ReadBrandString trims leading and trailing blanks, using a fake CpuidSource, and that the JSON has the cpu and os objects nested inside the machine object.